The LaunchAgent plist location and the launchd label/domain are spelled out by hand in several places. In the user-files resolver it is a hardcoded string, and in the daemon restart code it is assembled separately. We want one shared definition so these places cannot drift apart.

Right now Resolver::LaunchAgentPlist joins home_ with a literal "Library/LaunchAgents/ai.brinwex.daemon.plist". restartDaemonCmds in the app builds its own "gui/<uid>" domain and its own target from kLaunchAgentLabel, and it builds the plist path from the same label by concatenation. If the label changes, the resolver keeps the old filename, and the bootstrap and user-files code would point at different files. I'm moving these into platform/launchagent.hpp: LaunchAgentPlist returns the home-relative path, and LaunchdDomain and LaunchAgentTarget take a uid. Both callers then consume the same helpers.

I keep the plist helper relative to home instead of taking home as an argument. The restart code needs the bare relative form for its refused-bootstrap fallback when HOME is not absolute. It also trims trailing slashes itself, while the resolver uses JoinPath. A test should assert that the resolver path and the restart plist argument are identical for the same home. It should also check that the target equals the domain plus "/" plus the label.